The application context is built on a separate thread with a large stack. If building it fails, `fatal` ends the whole process from inside that worker thread. The start-up routine never gets to react. We want a failure there to end only that thread, and then the start-up routine reports it and exits with the usual fatal code. That also makes the thread runner testable with any body.

Right now `fatal` writes the message plus a newline to stderr, flushes, and calls `std::_Exit(kFatalExitCode)`, whichever thread it runs on. `build_context_on_thread` sits in an anonymous namespace and always runs `context::context_thread_main`. So a fatal error during context building tears down the process from the worker thread, and the start-up code can't step in. The header comment for the start-up side says that after a failed body a fixed line goes to stderr and the process ends with 101. The wait-and-report code in between probably needs a look to confirm it does exactly that.

I'll add a per-thread RAII scope to the header. While the scope is alive, `fatal` still prints its message but then throws a dedicated exception instead of exiting. The counter behind it is thread_local, so fatal calls on other threads keep exiting straight away. Nested scopes work because it is a count, not a flag. I'm choosing an exception over a longjmp or pthread_exit because unwinding runs the destructors, and a scoped guard keeps this opt-in instead of changing `fatal` for everyone.

The thread body catches the exception and leaves `result` empty. The builder then takes the body as a `std::function` and moves out of the anonymous namespace so tests can pass one in. A test should check three things: a body that calls `fatal` leads to a 101 exit after the fixed line; a normal body returns its context; and `fatal` outside any scope still exits directly.